The help texts of the Kelvo command-line tools each describe the accepted file formats in their own hand-written words. The thumbnailer only says that the loader is chosen by INPUT's extension, without listing which extensions work. The inspect and preview tools carry their own lists, and those lists can drift from what the loaders really read. Each tool also formats its one-line failure message by hand. Every tool's --help should list the same, current set of formats and say that extensions match in any letter case. Failures should be reported in one consistent line format across the tools.

Today the thumbnailer's usage string explains INPUT, the square alpha PNG and the .thumbnailer invocation, but about formats it only says the loader follows INPUT's extension. On failure it builds its error line itself with fprintf: program, input, domain, code and localized description. The inspect tool does something similar through its own fail helper, and the preview tool has its own prose list of formats. These are three copies of the same facts, so they can fall out of step with each other and with the loaders.

I want one shared source for both concerns. The format list will live in the shared FileFormats header as formatHelp, and the line formatting will live in ErrorReport as errorLine. The simplest way to put a generated list into the middle of a constexpr help string is to split the text in two. usageHead ends with "in any letter case:" and usage continues after the list, so --help prints head, then the list, then the rest. I write formatHelp with fwrite using its size rather than fputs. That does not rely on it being NUL-terminated, which matters if it is a string_view. The paragraph on INPUT gets rewrapped so the extension sentence can move down and lead into the list. The paragraph on atomic OUTPUT writes stays as it is.

For the error path, makeThumbnail's Error is passed whole to errorLine together with program and options.input, and the result goes to stderr. I need to confirm that errorLine appends the trailing newline, since fputs adds none. The inspect and preview tools need the same edit, so all three agree. A test should pin the exact line text for each error kind. ZIP errors should show their case and payload, and SceneLoader errors their code and message. The test should also check that formatHelp matches the extensions the loaders accept.